The JSON reader keeps its own private UTF-8 encoder, which duplicates the encoder the shared string utilities already use internally. We want a single UTF-8 encoding routine that the reader and the UTF-16/UTF-8 conversions share, so that fixes and behaviour cannot drift apart.

Right now Reader has a static AppendUtf8 that turns a char32_t into one to four UTF-8 bytes, with branches at 0x80, 0x800 and 0x10000. The string-escape decoding calls it after it maps lone low surrogates (0xDC00–0xDFFF) to 0xFFFD. The shared utility source has an AppendUtf8 with the same signature, but it sits in an anonymous namespace, so nothing else can reach it. That is why the copy exists. I'd rather expose the existing one than keep two copies, or write a third.

I'll move the utility's AppendUtf8 out of the anonymous namespace, reopening that namespace just after it so DecodeUtf8 stays internal. I'll declare it in the header next to Utf8Encode/Utf8Decode and note that it takes one code point up to U+10FFFF. Then I'll delete Reader::AppendUtf8 and call fw::AppendUtf8. Callers must stay at or below U+10FFFF, and I should check that the reader never hands it anything larger. A test should decode \u escapes that cover one-, two-, three- and four-byte outputs, including a surrogate pair and a lone low surrogate becoming U+FFFD, and compare the bytes with Utf8Encode of the same text.